Our sources don't match the project's formatting conventions. In the device-thread test and elsewhere, includes for ui/ headers sit ahead of app/, device/ and serial/ instead of in alphabetical order. Some lines run well past the column limit, such as long lambdas and call arguments. I'd like these files to conform, so that running the formatter leaves them unchanged and later diffs contain only real changes.

This test file lists "ui/DeviceOperations.h" and "ui/DeviceThread.h" first and then "app/MainForm.h", "device/Z51Device.h" and the rest, so the project includes aren't sorted. The headers were probably moved under ui/ and nobody reordered them afterwards. The fix is to put the ui/ entries after "support/sim_process.h", which keeps the whole block alphabetical. Two statements are also too long: the op.done lambda that pushes n or -n into finished, and the device.Start call that wraps PortSearchOperation. I plan to break the lambda body onto its own lines and move the Start argument to a continuation line, the way the formatter would. Nothing changes in behaviour. Include order only matters if a header depends on something an earlier one pulled in, and these headers should be self-contained, so I won't add any new include.

The same problems are probably in the bench program, UpdateFrame, SafeWrite, DeviceOperations and its header, and the tool page, so I'll fix those together. In UpdateFrame and SafeWrite the platform/ includes also move into their sorted place. No new test is needed because the existing device-thread tests already cover the code. What matters is that the build still passes and that the formatter then reports no differences.